The tips list window has no way to show the goal model's and the market's percentage for each row's tip. The CLI JSON output already carries them. Users want to switch "Model %" and "Market %" columns on and off from the table header. The choice should be remembered for the next list.

Right now TipsListWindow wires the header only to title clicks, which re-sort the list, and double clicks open the match. TipsList itself is gaining a second-opinion switch that adds two columns and exports them to CSV. The window just needs a user-facing toggle. I'm putting it on the header as a checkable QAction, using the ActionsContextMenu policy. A separate toolbar or menu would add layout for what is a column preference. Keeping the action in a member and exposing it through SecondOpinionAction() lets the UI test check it and trigger it directly.

When toggled, ShowSecondOpinion switches the list and writes the preference to the settings file. A failed write only loses persistence. Then it reloads the table. In Open(), I read the stored preference and set the checkbox under a QSignalBlocker. That way restoring the state doesn't re-write the settings or double-reload.

The test should cover several things:
- The grid starts with 11 columns and the action unchecked.
- Triggering the action appends the "Model %" and "Market %" headers.
- A fresh session on the same folder opens with the action checked and the columns shown.